The main window tests no longer fit the main window. The dialog now reaches the engine, its settings and its resource strings through its host object, not through the engine pointer and global settings. The test file still asks the window for its engine pointer, loads resource text through the window, resets global settings before each test, and carries its own copies of list-reading and selection helpers that other tests also need. The tests should check the same behaviour as before, ask the host whether the engine is loaded, and use the shared helpers, so every test reads list controls the same way.

At present the fixture's SetUp resets the global serverSettings to a default ServerSettings, clears ShowSettingsAtStartup, and then builds the TestWindow around the recording engine. The tests check whether the engine has stopped with window->Engine() == nullptr, which appears in the command-line test and the About test, while the quit test checks window->Engine() != nullptr. The player-list test fetches strings with window->LoadResourceText. At the top of the file sit local copies of Cell, SelectedRow and Select, plus a local alias of Step to std::function<bool()>.

The dialog has moved away from all of that. ConfirmQuit and KickSelectedPlayer check host_.EngineLoaded() where they used to check engine_. The kick goes through host_.Kick with the id that players_.SelectedPlayer() returns, not through an EngineCall. The change-map dialog gets host_.Settings(). So the window no longer owns an engine pointer worth asking about, and its settings probably no longer live in a global that the fixture must reset. That makes the reset in SetUp dead weight at best, and probably a build break once the global is gone. Before I drop it, I still need to confirm that no code path the tests drive reads ShowSettingsAtStartup or serverSettings.

For the engine checks I ask the test window's host. "Stopped" becomes !window->Host().EngineLoaded() and "still running" becomes window->Host().EngineLoaded(). Resource text comes from window->Host().ResourceText(id), so the player-list test keeps feeding 1073, 1073 + 65536 and -1 and checks the same three results. This keeps the tests on the same path the dialog uses, so they cannot disagree with the dialog about whether the engine is up.

For the helpers, I move Cell into the shared list support header next to Rows, keeping it unchanged: a 300-character buffer filled through LVM_GETITEMTEXTA for any column. I take the selection setter from the same header as test::SelectRow, and WindowText from ui/Text.h. For reading the selection I use ui::ListNextSelected, the same call the dialog itself used to find the selected row. Step and the script runner come from the modal driver support header, so the local alias goes. I could keep the local copies and only fix the engine calls. But then this file would keep a second Cell that can drift from the shared one, and other tests that read cells could not share it.

There is one edge case. The old SelectedRow sent LVM_GETNEXTITEM from -1 with LVNI_SELECTED, so it returned -1 when nothing was selected. The kick test depends on that: after player 5 leaves, it records the selection and then kicks with nothing selected. I need to check that ui::ListNextSelected returns the same -1 for an empty selection. Otherwise selectedAfterLeave changes meaning. The selection test should also still see the selection follow player 5 when player 2 sorts in ahead of it. Since kicking now goes through the player table, not the list item's lParam, that is a real check that the two stay in step.

The assertions themselves should not change. The command line after the engine stops still holds "status" and no ExecuteCommand is recorded. Answering No to the quit question leaves the engine loaded. About shows "Version 1.0.5" three times, before and after the engine stops. Steady rows get no extra cell writes. If all of that passes with the helpers swapped and the host queried, the rework has kept the main window's behaviour.